Screen recordings sometimes end a take when the encoder stalls only briefly, for example while it is starting or during a busy moment. A short stall should be absorbed, while a lasting one still ends the take. When a recorded movie fails to decode cleanly, the recording tests should report what the decoder complained about, not just "false".

The recording tests check each saved movie, and the partial movies left after SIGKILL, with EXPECT_TRUE(ft::decodesCleanly(...)). When that fails, the output gives no hint of what went wrong, which makes a flaky stall hard to diagnose. I want a helper that returns the decoder's error text, empty when decoding is clean, so EXPECT_EQ against "" prints the errors on failure. It still needs a look whether decodesCleanly has other callers, and whether to keep it or reimplement it on top of decodeErrors.

The underlying fix is in VideoFile. I give the writer a queueBound for raw screen frames, sized from a byte budget, kVideoQueueBytes (256 MiB), divided by width × height × 4 and clamped to between 10 and 30 frames. At 30 fps that is at most a second of frames. The max with 1 guards against a zero-sized frame. Very large screens still get 10 frames even if that exceeds the budget. The existing tests should keep passing and decode without errors.